Generating a GOST key pair's objects (checking templates and filling in both public and private values) only happens inside the token's C_GenerateKeyPair handler. Other code that needs a complete key pair cannot reuse it and would have to copy those steps.

Today SoftToken::generateKeyPair reads both templates. It calls prepareKeyPair to validate them and get KeyParameters, then runs mayChange on each key for the session. Only after that does it call softtoken::generateKeyPair and set CKA_VALUE on both objects. The template checks and the value generation are two halves of one job, but the session check sits between them. So nothing outside the handler can get a ready pair without repeating the sequence. I'll put the prepare-then-generate steps in one helper beside prepareKeyPair and declare it in the header with a comment saying the objects become the pair.

The handler then calls that helper before mayChange. Generation now runs before the session check. A refused session wastes one key generation but still returns the same error, and no objects are added, since addObjects runs after mayChange. I'd rather not split the helper just to keep the old order.

Tests should pin down three things. C_GenerateKeyPair still yields objects with CKA_VALUE set on both keys. Template errors from prepareKeyPair still come back unchanged. Sessions that mayChange refuses still create nothing.